Exported protocols in LaTeX and HTML show each snapshot's matrix, but they drop the note kept for that step and give no sign of the pivot. Readers of an export cannot see why a step was taken. The export should optionally include each note's lines beside its matrix and mark the pivot entry. Protocols with no notes should come out exactly as they do today.

Today ProtocolExport::latex takes only the protocol and a FloatFormat, and html adds only a title. Neither has a way to ask for notes. Each snapshot is written as a matrix table, and whatever StepNote a protmatrix carries is ignored. I am adding a trailing bool notes, defaulting to false, to both entry points, so existing callers keep today's output. I am not making notes a new setting inside FloatFormat, because notes have nothing to do with how numbers look.

With notes on, a snapshot that has a note shows its noteLines next to the matrix. In LaTeX the lines go in an array on the right, and the arrow, dot and minus characters are set in math mode. In HTML they become a list, and the pivot cell is boxed. The pivot is marked only when both pivotRow and pivotColumn are non-negative. If no snapshot has a note, the extra HTML styling should be left out, so the output matches the notes-off output.

Tests should check three things. First, notes off gives the same output as before. Second, a protocol with no notes gives identical output with notes on and off. Third, a noted step shows its lines and exactly one boxed pivot.